When the operator reads a playlist, or the midnight read fires, the current list is cleared before the new one is read. Any question, progress window or file copy during the read lets the timers run against an empty or half-built list, so the decks and Automat lose their place on air. On a failed read the old list is only restored afterwards. The on-air list should stay untouched and playing until the new one is fully read, then be replaced in one step. An append should keep what aired meanwhile. Also, Linux folders (starting with "/") currently get file paths joined with "\".

Today a read starts with CzyscPlayliste, and the reader then fills the global Playlista, StanPlaylisty, PlaylistaZbior and PlaylistaNazwa in place. OdczytPlaylisty snapshots the old list in a StaraPlaylista and puts it back if the read fails. The midnight WczytajPlayliste keeps its own copy and deck numbers for the same purpose. That covers failure, but not the time in between. Any dialog or progress pump runs the event loop, and the timers tick on whatever half-read array is in the globals.

The reader's passes all work directly on those globals, so giving it a separate target would mean rewriting every pass. I would rather build the new list in an array of its own and swap it into the globals only while the reader runs. When the loop is about to run, the on-air list goes back. The loop guard hook, UstawStrazPetli with an enter and a leave callback, gives me those two moments. The swap is cheap because Playlista.Zamien exchanges the owned array, and the rest is std::swap of the state, file path and name. I track which list is in place with a flag, so the callbacks only swap when needed.

The object, ListaNaBoku, starts from a copy of the on-air array for an append, or from an empty one. For a fresh read its state has Ilosc, Kursor and DoGrania at 0 and Pierwszy at 1. If it is destroyed without Zatwierdz, it clears the guard and puts the on-air list back, so the live list is never touched. Zatwierdz leaves the new list in place. It takes the rest of the state from the on-air one, since that is the window's layout, and Ilosc from the new list. For an append, the first min(iloscStara_, Ilosc) elements are moved back from the on-air array, because they may have aired while the operator answered. The on-air cursor and next element also stay. A fresh read takes Kursor, DoGrania and Pierwszy from the new list and calls PrzemapujElementyOdtwarzaczy so the decks find their elements again. The header also gets StanNaAntenie for code that needs the live state during the read.

Separately, Format1 and ZnajdzPlikNagrania join a folder and a file name with "\". For a folder that starts with "/", I join with "/" and pass the result through platform::storedPath, which stores it as a drive path where it lies in one. Folders in the program's own form keep "\".

Callers change as well. OdczytPlaylisty drops StaraPlaylista and odnajdzNaDeckach, sets PlaylistaZbior and PlaylistaNazwa on the new list, and on failure simply resets the object. Its tail probably needs to call Zatwierdz where it used to refresh; I'll check that. The midnight read uses the same object and holds CzytaniePlaylisty while it runs. OdczytNastepnegoDnia and PListaAutoodczytTimerTimer return early while a read is open, so midnight cannot start a second read inside the first. The advert check in KomendaCzytajPlayliste now compares against RodzajREK directly.

Tests should cover several cases. A failed read leaves Playlista and StanPlaylisty exactly as they were. A timer tick during a dialog inside the read sees the old list. An append commits the marks of an element that aired during the read. A fresh read remaps the deck elements. Destroying the object without committing puts the old list back, even if the new one was in place at that moment. Finally, a "/" folder yields a "/"-joined stored path.